The round-trip tests for the DWG writer stop at lines, arcs, circles, text, hatches, solids and plain inserts. Dimensions, leaders, tolerance frames, old-style polylines (2D, 3D, polyface and polygon meshes), traces, 3D faces, rays, xlines, attribute definitions and inserts carrying attributes are all refused or untested. Drawings with annotations and attributed blocks are common, so the writer must accept them. Each must read back exactly as given, and the tests must check this for every dimension kind and for the odd cases: hidden edges, closed meshes, nested attributes, non-ASCII values and mirrored extrusions.

Today the test drawing has only model and paper space blocks, and the entity cases cover the simple kinds. The refusal test treats a DIMENSION_LINEAR entity as one the writer does not know, and treats any attribute on an insert as unsupported. The encoder is gaining bodies for Polyline, Dimension, Leader, Tolerance and ConstructionLine, plus owned VERTEX/ATTRIB records chained to a SEQEND. So the tests have to switch from expecting refusals to expecting exact round trips. Without cases here, nothing pins the new encoding.

A dimension names the anonymous block holding its graphics, so the base drawing needs one. I will add a block "*D1", marked anonymous, with a line and an MTEXT. Every dimension case will point at kDimensionBlock. This puts that block at index 2, so the refusal cases that poke at blocks[2] must move to blocks[3]. Any index into nestedBlocks' blocks shifts the same way. The normaliser also has to map the dimension's block handle by name. The model keeps no dimension styles, so dimStyle on dimensions, leaders and tolerances is zeroed before comparing.

For faces I want a trace with a flipped extrusion, a triangular 3D face whose fourth corner repeats the third, and a 3D face with invisibleEdges set to 5. That value sets two of the edge bits, so the flags are not all-or-nothing. Rays and xlines go through the same ConstructionLine type with the flag toggled, and the directions are not axis-aligned in the ray case. The polylines need the tricky paths. One is a closed 2D polyline with per-vertex widths, bulges, elevation, thickness and a mirrored extrusion. The others are a 3D polyline, a polyface mesh whose face indices are negative to hide edges (one face has only three real indices), and a 2×3 polygon mesh closed in both directions.

The dimension kinds differ mostly in which points each keeps. I will loop over all seven from one template. Only angular, radius and diameter get a third point, only two-line angular gets an arc point, and aligned gets an extension rotation. Radius and diameter clear the first and second points and set a leader length. The linear case carries everything optional: rotation, extension rotation, user text with the "<>" placeholder, text rotation, insertion scale and rotation, elevation and a negative extrusion. That way the rule of leaving out only defaults is exercised. Leaders get a plain case and a spline case without an arrowhead. The tolerance frame uses a two-line GDT string with a non-default direction and extrusion.

For attributes, the chair block gains an ATTDEF. The table's chair insert carries two attributes, one on kWalls in colour 3 with a style, and one hidden with flag 1 and non-ASCII text. The table placed at scale 2,2 carries its own attribute on layer zero, so attributes sit at more than one nesting level. The normaliser clears attribute handles and owners, because the writer assigns those, and maps layer and style by name.

The refusals should now test real limits instead. One is an entity type the writer does not know, such as SHAPE. Others are an attribute without a tag or on an unknown layer, an ATTRIB loose in a block, and an attribute definition without a tag. Attribute definitions with flags 4|8 and Portuguese prompts check text encoding in the positive cases.